Replacing a file should refuse what a shell's "> file" refuses. Today only another user's link in a shared sticky folder such as /tmp is refused; another user's existing regular file there is still accepted. Both should be refused, and the documentation should say so.

Today FileReplacement::open probes write access by opening the given path with O_WRONLY and no truncation. It adds O_CREAT only when the target does not exist. That gives the system's link protection, but I understand Linux's protection of regular files in sticky world-writable folders (protected_regular) applies only to opens that carry O_CREAT. So when another user's file already exists in /tmp, the probe runs without O_CREAT, no protection applies, and the replacement goes ahead where "> file" would be refused. Passing O_CREAT always matches the shell and still never empties the file. It also drops the dependence on the earlier exists check. A file that goes missing between that check and the probe is simply created. Whether such a file is cleaned up when nothing is committed, as a dangling link's file is, still needs a look.

The header comment needs rewording too. It should say the target is opened as "> file" opens it, and that both links and files another user left in a shared sticky folder are refused where the system protects them. The root-only test should cover several cases. Another user's dangling link and their link to an existing file should both be refused under protected_symlinks. Another user's plain file should be refused under protected_regular. In none of these should anything be written. The process's own link should still be followed and the file it names made. Each case has to turn on the protection it relies on and restore that setting afterwards.